The rates header still attaches `*` and `&` to the parameter name (`QWidget *parent`, `const RateRefresh &refresh`), unlike the type-side style (`QWidget* parent`) being adopted across the project. Bring these declarations into that style so headers read consistently and the formatter stops flagging them.

This header declares RefreshTodayRate, RunRatesDialog and AskTodayRate, each with the pointer or reference marker written against the parameter name. Their definitions, the rates tests, the price and ratio dialog headers, and CustomListView are moving to markers bound to the type, along with braces on their own line and long calls joined onto one line. Left alone, this header would be the odd one out next to its own implementation. The fix is purely cosmetic. Names, parameter order, the std::optional<TodayRateResult> return and the Bulgarian comments all stay as they are, so callers and the mocked refresh callbacks in the tests need no change.

I could rewrite the whole header by hand, but I would rather let the shared formatter settings decide. That way the next reformat does not fight my edit. The RateRefresh struct above these declarations probably needs a look to see whether anything there has the same spacing issue. Other headers not yet converted probably need the same pass. There is no behaviour to test. A clean build and the unchanged rates tests passing are enough.